The worker that runs a Modbus transaction sits in the model layer, though it is pure Modbus machinery. The transaction seam also pulls in the termios serial-port header just for parity and stop-bit codes. Move the worker into the modbus layer with its tests, and trim the seam's dependencies.

Today the seam header includes SerialPort.h only so LinkSettings can use kNoParity and the other parity and stop-bit codes. That drags termios into every file that includes the seam, including the scripted test transactions. I will define those codes in the seam header instead and have SerialPort.h include it. The reverse include would keep the coupling. Transaction also nests its own Trace struct with tx and rx. WorkerTransaction::TraceLines has to copy the worker's lines into it field by field. Once the worker lives in modbus, both sides can share one trace type, probably near the frame code, and the copy goes away.

The Worker sources move from model to modbus, so their modbus:: qualifiers drop. CopyParameterBlock is model code and must go somewhere else; I still need to check where. The stagedWritesOnTheWire test moves to the frames tests. It should still check the exact wire bytes of long, short and flag-byte writes, and the FF bytes written for -1.